When a toolbar button has only one glyph and is disabled, its grayed, embossed picture is built only from the glyph's colours. A button that also carries a mask for its glyph ignores that mask here. Pixels the mask leaves out still get embossed, so the disabled picture can show shapes that the enabled glyph never shows. The disabled picture should respect the glyph's mask, so that only the pixels the mask marks as part of the glyph are drawn. Buttons without a mask should look exactly as they do now.

Today, StatePicture calls DisabledPicture with the first glyph cell when the state is bsDisabled and numGlyphs_ is below 2. DisabledPicture converts the cell to RGB32 and fills an output one pixel larger with BtnFace. It takes the lower-left pixel as the transparent colour. It then makes two passes: highlight offset by one, then shadow, for every pixel the drawn test accepts. That test looks only at colour: black in old style, otherwise anything not white and not the transparent key. glyphMask_ is never consulted, so masked-out pixels that happen to be dark still emboss.

I will give DisabledPicture an optional mask image, defaulting to empty in the header so existing callers and tests keep compiling. A pixel is drawn only when it passes the colour test and is black in the mask. An empty mask, or a coordinate outside the mask (checked with valid), counts as allowed, so a smaller mask does not throw away the rest of the glyph. I will convert the mask to RGB32 once and compare its low 24 bits against zero, which mirrors how the cell is read. I am adding a filter on top of the colour test rather than replacing it, because the transparent-key and white rules should still apply inside the mask. StatePicture passes the first cell's slice of glyphMask_, copied at cellWidth by glyph_.height(), or an empty image when there is no mask.

The test should build a white mask with a single black pixel and feed it the existing embossing cell. It should then check that the masked-in dark pixel still gets the shadow and that a pixel which would otherwise be drawn falls back to face. The existing unmasked and old-style checks stay as they are to confirm the default path is unchanged.